Typing a character into a line currently reports the whole line as replaced. A listener such as a view or undo layer must then rescan or copy the entire line, which is costly for long lines. Listeners should learn exactly which bytes changed, while listeners that only handle whole-line replacement keep working.

Right now InsertInLine grows the line's bytes in place but then calls OnLineReplaced with the full rec.text(). That throws away the cheap in-place nature of the edit: whoever listens learns only that the line changed and has to compare or re-lay-out the whole thing. The header comment even documents it as "announced as a replacement of the line". I want a finer notification carrying index, byte offset, bytes removed and bytes inserted. For an insert, removed is 0 and inserted is text.size(). The general shape should also cover later splices that delete or replace bytes.

I'm adding a separate std::function, OnLineSpliced, next to the existing callbacks rather than changing OnLineReplaced's signature. That way current listeners still compile and still get a replacement when they don't set the new hook. InsertInLine fires OnLineSpliced if it's set, and otherwise falls back to OnLineReplaced, so listeners that only set the old hook still get a replacement. The comment on OnLineSpliced must say the rest of the line is unchanged, since listeners rely on that. The cost is that a listener setting the new hook no longer receives OnLineReplaced from InsertInLine, so each consumer probably needs a look to decide which hook it wants.

Tests should check three cases. With both hooks set, only OnLineSpliced fires, with the right at, 0 and size. With only OnLineReplaced set, it still gets the full new text. Inserting at offset 0 and at the end of the line should give the correct offsets.